The batch converter decodes logo pictures in-process through a picture library it links directly, so the batch tool pulls in that library's dependencies. The batch tool should leave picture decoding to the logo decoder plug-in in the program folder. When that decoder is missing, crashes or returns garbage, the user should get a clear "could not be decoded" message instead of "Bad Logo format." No movie should be converted in either case.

Right now RunBatch calls LoadLogo from extras/logo_decode.h on the logo path and knows only two outcomes. On failure it prints kBadLogoText and returns 2. That in-process decode is why the batch binary links a GUI picture library. I want it to link only the media libraries, with decoding delegated to the logo_decoder executable under PLUG-IN, found via LogoDecoderPath(env.programFolder). Once decoding runs in a separate process there is a third outcome: the helper itself fails. Lumping that in with a bad picture would mislead users. So LoadLogoWithDecoder returns a three-way LogoLoad. BadPicture keeps the old message and exit code 2. DecoderFailed prints "the logo could not be decoded" with a reason string and returns 1. Both return before any movie is touched.

The helper needs somewhere to write its output. I use a scratch path in the temp directory keyed by getpid(), so concurrent batch runs do not collide. The decoder's output has to be validated strictly: truncated data, trailing bytes, an absurd width with missing pixels, and a zero width must all be rejected. Tests should pin down that round-trip reading, that the install ships an executable PLUG-IN/logo_decoder, that the batch binary does not depend on libQt6, and that a missing, crashing or nonsense-writing decoder each yield exit 1 with the new message and no output movie.